Command-group namespaces such as `topic`, `cluster`, `quota` and `policy` use plain nouns. These collide easily with domain code and with each other. The resource helper also sits under `cmd/` though it is shared infrastructure, and the CLI framework namespace `kongctx` is unclear. Names should say what each piece is, so the command layer reads consistently.

The topic command file includes the resource helper from `cmd/resource`, lives in `namespace topic` and mounts its commands through `Mount(kongctx::Node&)`. Its neighbours follow the same pattern, and some already carry a `cmd` suffix (`configcmd`, `connectcmd`, `tuicmd`). The bare nouns are the odd ones out. They are also risky: `topic` or `policy` could easily be wanted for a domain type or client namespace later. I will rename the namespace to `topiccmd`, point the include at `internal/resource/resource.hpp`, and take the node type from `cli::Node`. Keeping the suffix convention that already exists is better than inventing a nested namespace such as `cmd::topic`, which would touch every call site more heavily.

The header must change in step so that the declaration and the definition agree. The closing namespace comment also has to match. Whoever calls `topic::Mount`, probably the kafka group's mount, has to become `topiccmd::Mount`. The anonymous-namespace helpers such as `stringMap` are unaffected. Nothing changes at run time, so a successful build is the real check. If a help-output test exists, it should still show the same `qv kafka topic` commands.